The reader benchmarks tell only how long a load takes and how much memory it adds. They say nothing about how the load feels in the program's window. The window handles paints and the abort button only when a reader reports progress, sets status text or asks whether to abort. So we cannot see whether a large file freezes the window, or how soon "Abbrechen" actually stops a load. Every reader benchmark should report, beside its target, the time, the peak memory against the load budget, the longest stretch without events, and how quickly an abort ends the load.

Today this header gives the benchmarks a module host, BenchHost, that holds the spectrum and clipboard trees and inherits empty progress, status and log calls. It also gives them temp-file management and peak-memory helpers, including OperationPeak. Each benchmark does its own timing: the project-open benchmark keeps its own steady_clock start and peak bookkeeping. Nothing records when the reader calls back into its host. Those calls are the only moments the window can handle events, so responsiveness goes unmeasured. Abort also has no way to be exercised, because the base host presumably never reports a press.

I want one object to live through a load and hold those moments. LoadPace records a timestamp at Start, at every host call through Event, and at End. It keeps the longest gap between consecutive timestamps, and the start and end count as ends of a stretch. A load that makes no host call therefore shows its whole duration as one stretch, which is the honest answer. Given a non-negative abortAfter, Event returns true once the elapsed time reaches it. AbortSeconds is the run's length minus the press time, or -1 when the load returned before the press.

Instead of putting hooks into TreesHost directly, I wrap any host in a Paced template. It overrides SetProgressBarPercentage, SetStatusText and UserWantsAbort, notes each call, and forwards to the base. UserWantsAbort ORs the base answer with the pace's. The template lets the document-driven benchmark wrap a different host type if it needs to. BenchHost stays as a name, now Paced<TreesHost>, so existing users keep compiling. Its pace pointer defaults to null, so when no pace is set the overrides add only a null check before forwarding.

MeasureLoad runs a whole load first, which gives the time, the added peak via OperationPeak, and the stretch. Only if that load took longer than kAbortAfter (2 s) does it run a second load with the press at 2 s. A shorter load could never see the press, and would only show "-". There is one edge case: the second run may still finish before 2 s, because timing varies between runs. Then AbortSeconds is negative, and I keep abortRunSeconds so the table can print "< t" instead of a false miss. The budget is read once, from calc::LoadBudget. The caller's lambda builds a fresh host per run and brackets only the reader with Start and End, so setup does not count.

Reporting has two halves. ReportLoad sets benchmark counters and also formats a fixed-width line. The limit is budget × 1.10, and " !" marks a miss on the peak, the stretch, or the abort against its 0.5 s target. The lines go into a function-static LoadTable, which prints a header and all rows from its destructor at program exit. That way the comparison appears once, after the benchmark library's own output. The large-spectrum array writer moves here as WriteLargeArrays, since more than one XML reader benchmark needs the same 48,800,000-point file. The project benchmark then drops its copy and its chrono and charconv includes. Other benchmarks need RunPaced-style drivers that set CurrentHost and use UseManualTime with the whole load's seconds.

A test should pin down a few things. A pace with no Event calls has a stretch equal to Seconds. Event returns false before abortAfter and true at or after it. AbortSeconds is negative when End comes before the press time, and equals the difference when it comes after. Paced forwards every call, and with pace null it behaves exactly like its base.